The accepted bounds for engine options and thinking-time limits are spelled out separately in the options dialog, the time-limits dialog and the settings reader. If one copy is edited, the others silently drift. What a dialog accepts and what a saved file reloads should always match, and that needs a single source of truth.

Today EngineOptionsDialog builds its own array of integer pairs, {0,1000}, {1,100}, {1,10} and {0,10}, for tolerance, minimum sons, main depth and secondary depth. The settings reader repeats the same literals in its number calls. TimeLimitsDialog keeps kLowest and kHighest (1 and 300), and the settings reader repeats 1 and 300 for both time limits. There are already shared ValueRange constants for the engine fields, and a kTimeLimitRange sits beside TimeLimits. So the duplication is the only thing keeping these in step. I make the dialog's array a std::array of ValueRange taken from kToleranceRange, kMinSonsRange, kMainDepthRange and kSecondaryDepthRange, reading .low and .high. Keeping the per-field array preserves the loop and the label pairing, and it is simpler than restructuring numbers_.

The other places need the same treatment. I move kTimeLimitRange next to the other ranges, with a comment. I drop the dialog's kLowest and kHighest, and I give the field reader a number overload that takes a ValueRange. The piece set and colour bounds stay literal because they have no shared constant. Tests should check that each dialog rejects values just outside each range, and that the reader falls back to the default for the same out-of-range values.